Painting the MIDI preview gets slow when a clip has many notes. Every note bar is filled and stroked as a rounded rectangle on every paint. Most bars in a phrase have the same few shapes, so repainting them each time is wasted work. I want the roll to repaint faster without any visible change to the bars. I also want a way to turn the faster path off so it can be compared against the old drawing.

Right now paint() has two loops. The first fills each note bar that intersects the clip with noteColour via fillRoundedRectangle and outlines it with noteOutlineColour at 1px. The second loop redraws the sounding notes under the playhead in activeColour, with a brighter 2px outline. Rasterising a rounded path costs far more than copying a few hundred pixels. I'll move both cases into one drawNoteBar helper. It renders each distinct bar into a small cached image keyed by width, height, sub-pixel offset (quantised to eighths) and sounding state, then composites that image. Because "over" is associative, the result matches drawing in place, apart from edge pixels shifted by less than an eighth of a pixel.

The cache must be cleared when any of the three colours changes, which is why the header stores spriteFill/spriteOutline/spriteActive. I'll also cap it at 4096 entries. Very large bars, over 256×128, are drawn directly. Sprites are only used when the physical pixel scale is 1, since a cached image would blur on HiDPI. A public setNoteSpritesEnabled switch, plus <unordered_map> for the store, lets a test paint both ways. The test should use random notes across several zoom, row-scale and playhead settings. It should require that the worst channel difference stays small and that only a small fraction of pixels differ, which allows for edge pixels only.